The portable fallback of quarn_mm_movemask_epi8, used when native SSE2 is unavailable, collapses each 64-bit half with three shift-and-OR steps before masking and combining. This is slower than needed on targets without native SSE2. We want a cheaper portable reduction that returns the same 16-bit mask and matches the byte-summing approach the project already uses elsewhere.

Right now the portable branch compares each signed byte with zero, which gives 0xff in negative lanes. It ANDs each lane with its bit (1 to 128, repeating per 8 bytes) and then folds each u64 lane with shifts by 32, 16 and 8, ORing each time. Only then does it take the low byte of each half and put the second half in bits 8 through 15. That is three dependent shift/OR rounds per lane and two masks at the end. Since every byte in a lane holds a different single bit, adding the bytes gives the same value as ORing them, and no carry can occur. So multiplying by 0x0101010101010101 collects the sum of all eight bytes in the top byte, and a shift by 56 leaves just that byte with nothing above it. That also makes the final & 0xff masks unnecessary. The sibling 512-bit qword helper already does this same multiply-and-shift.

Tests should use inputs with every byte negative, no bytes negative, alternating negatives, and a single negative byte in each of positions 0, 7, 8 and 15. They should check that both halves land in the correct bits and that the sign of the return value is unaffected.